A SIGINT, SIGTERM or SIGHUP during packing can kill the program between writing a batch of mail into its packet and marking that mail sent. The next run then sends the same mail twice. Packing should stop only between messages and end with exit code 128 plus the signal. Separately, the program needs a way to list items for scripts, with nothing but the list on standard output, in text or JSON.

Today main calls pack_matrix directly. If a signal arrives inside it, the default handling or the cleanups end the process wherever it happens to be, which can be between linking a batch into its packet and setting its sent marks. The system layer gains sys_defer_stop, which records the first signal, lets the run check sys_stop_requested at clean points, and exits with 128 plus the signal when the mode is left with a stop pending. A second signal still kills at once. So I wrap pack_matrix in defer on and off. The packer's own loop probably has to check sys_stop_requested between messages; that part still needs a look. If a stop is pending after packing, I close the log before turning deferral off, because turning it off exits through the cleanups and the log should end cleanly. A test should send each signal during a pack and check the exit code and that no batch sits in a packet without its sent mark.

The list option is handled before the version banner, because scripts read its output and the banner would pollute it. A value of 2 selects JSON and any other nonzero value selects text. It exits with whatever list_run returns.